A sync job applies its scan results straight away. The controller's preview setting always answers false, so a user who asks to see each sync's plan never sees it, and a sync run by hand cannot be reviewed before files are copied. The user wants the planned changes shown first, along with the files the media filter skipped and the reason for each, and wants to be able to apply or cancel from there. If they cancel, nothing is applied. This matters because a wrong plan can put unwanted files on a drive, or silently leave wanted ones off.

Right now `prepareFilter` wraps either `m_options.makeFilter()` or `PMMediaCopyFilter::forController` in a `PMSyncItemFilter` and keeps nothing of what the filter decides. `syncThreadSyncItems` then goes straight from the scan to `PMScanApplier::processScanResults` whenever `result`, `!cancelPending()` and `m_applyResults` all hold. The controller side is changing so that `isPreviewEnabled` reads the user's recorded choice or a run-by-hand flag, and so that `syncThreadPerformPreview` blocks the worker until the main thread answers. This job is where the pause between the scan and the apply has to go.

For the refusals, I give the media filter a left-out list while it is deciding, rather than re-running it afterwards. That way the preview shows the filter's own reasons. I do this only when the default media filter is in use and a preview will actually be shown, meaning `isPreviewEnabled()` and `hasPreviewPresenter()` are both true. A custom `makeFilter` from the options (probably tests or other callers) gets no list. I reset `m_leftOut` on each prepare so an old list never carries over into a later run. There is one gap: the walk does not look inside folders it finds new, so files below them never reach the filter and never get recorded. `askFilterBelowNewFolders` closes this by passing `m_context.results`, the filter and `limitTo4G` to `PMLeftOutWalk::askBelowNewFolders`. I make it a public method so the command's `--dry-run --explain` path can call it after `scanOnly` too. Before showing the plan, I call it only when `m_leftOut` exists.

The preview is shown only for a full sync: `!paths`, because a continuous sync limited to changed roots should not raise a window each time. It also needs a successful scan, no pending cancel, `m_applyResults` set, and something to show, which means either results or a non-empty left-out list. I log the count first. If the user cancels, I log that the plan was not applied, set cancel pending, and set `result` to false, so the apply block that follows does nothing. The results go in by reference because the presenter may edit them. The left-out items go in as a copy, or as an empty vector when there is no list.

A test should pin down three things. With preview enabled and a presenter that answers no, nothing is applied and the job reports failure. With a yes, the apply runs as before. When preview is off, or `paths` is set, no presenter is asked at all. It should also check that a file inside a new folder, refused by the filter, appears in the left-out items.